The rule that maps a POI street code to one, two or three streets is written twice: once in the library and once in a PoiTables helper that caches the table counts. The two copies can drift apart. I want one definition that both paths use, so they always agree.

Today VttbCodeStreetCount reads the element counts of tables 27, 29 and 31 through VtxbTabElems and then does the range checks. Code 0 gives 0. Codes below s are one-street codes with k = code - 1. The next p codes are two-street entries, and the next t codes are three-street entries. PoiTables::CodeStreetCount repeats the same checks on counts it has cached, so a fix to the boundaries in one place would quietly miss the other. The caller keeps its counts so it can avoid re-reading them per code. Making it call VttbCodeStreetCount would throw that away, and that function needs a handle anyway.

So I am splitting the arithmetic into a pure function that takes s, p and t, declared in the header next to VttbCodeStreetCount. The handle version becomes a thin wrapper around it, and PoiTables delegates its cached counts to it. The header should say which tables the counts come from.

A test should pin the boundaries:
- code 0
- s - 1, which is the last one-street code
- s, which is the first two-street code
- s + p
- s + p + t, which must return 0

It should also check that the handle and count-based results agree.